When a contact list is read again and the same person object appears twice in it, for example a list merged with itself, setContentKeepingRows in CAContactTableModel goes wrong instead of showing the list. The model should end up showing exactly what a freshly filled model would show, even if that means showing the rows anew.

The reordering pass builds keptOrder by walking the new rows and keeping every person found in the kept set. If one person object sits twice in the new list, it lands in keptOrder twice, while m_rows holds it only once. The loop then runs past m_rows' length, where m_rows.at(row) is out of range. Or it looks for the second copy with indexOf from row + 1, gets -1, and hands that to beginMoveRows and m_rows.move. Both are invalid.

I could work out how to place duplicates by moves, but this case is rare. The code after this pass already brings the rows in line with the new list, so I only guard the pass. The loop also stops at m_rows.size(), and it breaks when from is negative. The test should sometimes insert a duplicate and check that titles and content match a fresh model. For that case it should skip the check that there is no reset and the check that held rows stay on their person, because the rows may be shown anew.